Substring checks against CSS keywords such as "bold", "underline", "line-through", ":hover" and "%" pass their needles as raw `u"..."` literals. Other comparisons nearby already use `sv` views. These checks should be written the same way, so the code is consistent and does no needless conversion at each call.

Right now fillFontState calls `contains` with plain `u"bold"`, `u"underline"` and `u"line-through"`. Two lines away, the italic test compares against `u"italic"sv`. The same pattern shows up in MergeRule, AddDeclaration (`:hover`) and the length and percent helpers. Depending on which `contains` overload a raw char16_t array resolves to, each call probably builds a temporary string or scans for the terminator. The string-view literal carries its length and matches the style already in use, so I'm switching every such needle to `sv` rather than adding a new overload or caching static strings.

This has to go across all the files that call `contains` with literals, not just this one, or the style stays mixed. Behaviour must not change: "bold" still matches inside "bolder", and "%" still flags percentages. I should check that a `contains` overload taking a view exists and is the one chosen. A test should pin down that bold, underline, strike-out, hover and percent detection give identical results afterwards.